The 3-D view redraws on a 1 ms timer whether or not anything has changed. An untouched window keeps the CPU and GPU busy and keeps waking the process, which wastes power and makes the application a poor neighbour on laptops and shared machines. The view should draw only when what it shows actually differs from what is on screen. It should pace redraws to the display's refresh rate rather than a fixed millisecond. An idle window should neither wake up nor draw. Any change to settings, rotation, zoom, picking or full screen must still appear promptly.

Right now StartRedrawTimer starts RedrawTimer with a 1 ms period. Each tick goes to COpenGL::OnTimer, which in turn calls Redraw, and Redraw just calls update(). So paintGL runs about as fast as Qt allows. Every pass calls DrawScene and renders the frame, even when the frame is identical to the one already on screen. The timer never stops, so an idle window burns cycles forever.

Everything the view shows changes only while the application is handling an event: a click, a key, a timer. I want to keep OnTimer as the place where the view does its per-tick work, because building the frame probably also updates the facet line and status bar. What I don't want is a free-running timer. So I make RedrawTimer single-shot, with its interval set to one display refresh. I take the refresh rate from screen()->refreshRate() and fall back to 60 Hz when the screen reports nothing useful. The interval is ceil(1000/rate). Then I install an application-wide event filter. Any event arms the timer if it isn't already active, and the filter always returns false so nothing gets swallowed. An event from RedrawTimer itself must not re-arm the tick, or the loop would keep itself alive. The paint a tick triggers will arm one more tick, but that tick finds nothing changed and stops. The destructor removes the filter.

To avoid painting unchanged frames, Redraw returns early when the widget isn't visible. Otherwise it builds a ViewFrame and compares it with the frame kept in Shown, an optional that stays empty until the first paint. It calls update() only when the two differ. One edge case: the clear colour a frame carries is the one taken from the settings on the previous pass. So a colour change shows one frame late. Redraw therefore also requests a paint when ViewObject.ClearColor doesn't match next.ClearColor. paintGL stores the frame it rendered into Shown and counts it. For that comparison ViewFrame needs an equality operator, which I still need to check or add. I also considered hashing or dirty flags on COpenGL, but comparing the built frame covers every kind of change without touching the view object.

The header needs <optional>, the Shown and FrameCount members, and the eventFilter override. I add accessors RedrawIntervalMs and FramesDrawn so tests can read the pacing and the draw count. The header's comments should stop talking about a 1 ms timer.

A test should pin down three things. The interval sits near one display refresh. After the view settles, twenty ticks of idling draw no frames. Each kind of change brings a frame and then goes quiet again: fill toggle, screen colour, rotate, zoom, a pick under the pointer, full screen. That test must post an event after each change, since a change made directly with no event would otherwise never arm the tick.